Ring connectors (connector type 25) in service class 3 pass the input admissibility check without any message. DIN 1052, 13.2(2) does not permit them there, so this needs to be reported, while the same connector in service class 2 should still be accepted.

Right now Check_Connection_Input already handles connector types separately. In the thickness block, type 25 is kept out of message 102. What it does not look at is service_class_2 for ring connectors. The case I want covered is a dowel-based input changed to vbm_type 25 with vbm_row 0, d 65 and d_bolt 12. That input probably comes back as 0 even when the service class is 3. The fix is to return 86 there, citing DIN 1052, 13.2(2), and keep the check narrow to the ring type so the other connector types are not affected. I still need to confirm where in the check this condition goes, so that 86 is not masked by an earlier code for otherwise valid input.

For the test, I build that ring input and set service_class_2 to 3, then expect 86. With service_class_2 at 2 it should give 0. That 0 also confirms that the rest of the ring input is admissible, so 86 really comes from the service class and not from some other fault.